When karvello-cli is run from a script against a detector behind the README's serial server, with one run after another each connecting, reading the voltage and leaving, only some of the runs get an answer. With socat's defaults, a later client's reply goes to the connection that just closed. The serial server the README gives has to let go of the device as each client leaves, so that every run in a back-to-back series gets its own reply. A test should guard that case.

The operations tests already run over a serial server; the case names include SerialServer_ beside InMemory_ and Pty_. Each of those cases, though, opens one connection and keeps it. Nothing exercises the pattern a script produces, where one process connects, does one exchange, closes, and the next starts right away. The trouble is in the socat invocation. With its defaults it holds the device for half a second after a client leaves, so the next client's reply goes out on the old connection. The README's server command probably needs changing so the device is released the moment a client goes away. The testing::SerialServer helper should match that command, and I still need to check it.

I'm writing the test against the real socat, guarded by SOCAT_EXECUTABLE, because this failure only shows up with the actual program. A simulated relay would not reproduce it. A PtyRig carries a detector at address 5. I start the server on its slave path, parse an rtu+tcp address to 127.0.0.1 on the server's port, and then run ten clients. Each client gets a fresh FixedPortMap, QtSerialLine and Engine, queries voltage at address 5, waits up to 5 s for the first outcome, and closes the line.

Between clients I wait only 50 ms, which is well inside the half-second hold and about what a script's next program start takes. A client counts as answered only if its outcome is kAnswered with Reading{220, 0, false}, so a reply that arrives on the wrong connection cannot pass. The test expects all ten answered. Failing to open the line ends the test with the open error, and getting no outcome ends it naming the client that failed.